The cube-map file test file keeps its own private copies of the pixel-comparison helper and of the face-painting helper. That painting helper gives every face its own pattern so that swapped or turned faces can be told apart. Other tests that deal with cube maps, such as upcoming save and open tests, need the same helpers. The helpers should live in one shared place so that every test paints and compares faces the same way, and they should not be copied from file to file.

Right now this test file defines samePixels, which returns false when the sizes differ and otherwise compares each row with memcmp over width times 3 bytes. It also defines paintFaces, which fills every face of a SixImage with a pattern: blue from the face index times 40, green from x times 9, red from y times 13. Both sit in the file's anonymous namespace, so no other test can reach them. Tests for the new save, saveAs and openWithDialog paths will probably want to paint a map, write it out, read it back and compare faces. Copying the helpers again would let the patterns drift apart between files.

I'll move both into the shared header document/MapTestSupport.h, under a testing namespace, include that header here, and pull the helpers in with using declarations so the calls stay unqualified. allWhite, readPicture and turnedCopy are specific to this file, so they stay here. The moved code has to behave exactly as it does today, with the same pattern and the same size check, so the existing expectations still hold. I still need to check the shared header for anything that clashes in name. The existing tests here are the check: they should pass unchanged, which shows the moved helpers behave as before.